Whenever the main window is activated again, it closes every open tool window. The designer, cut/options settings, cutlist editor and the rest all disappear. That breaks a common workflow: the user clicks a part in the Cabinet Designer and then types its size in the main window, and needs both in sight. Tool windows should stay open when the user comes back to the main window. The Job and Stock Listing windows should behave like the other tool windows. Every tool window, the Wood Estimator included, should open within the screen.

Right now registerToolWindow appends each window to m_toolWindows and hands it to JustOpenedWindows for watching. TMainForm::changeEvent shows the splash on the first activation. On every later activation, unless a modal widget is up, it closes each visible tool window that JustOpenedWindows does not count as just opened. That bookkeeping exists only to tell the window manager's late activations apart from real returns. Once the main window stops closing anything on return, the whole mechanism has no purpose. So registerToolWindow drops both the list and the watcher, and all it does now is call KeepWithinScreenWhenShown. The early return in changeEvent gains an m_activatedOnce check, so only the first activation does anything, and that is the splash. I'll put a comment there saying why returning leaves the tool windows open.

With closing gone, the old reasons for keeping the job window and the stock listing out of the tool window set no longer hold. The comments said they hold unsaved edits and must not be closed. Now they can be registered like the designer, in their lazy getters, and their comments change to say they are made when first opened, as the designer is. The estimator was never registered. I'll register m_cutListEditor, m_options and m_estimator in one loop. The estimator's menu action moves it to (135, y()) and shows it. Since it is already visible at that point, I'll call KeepWithinScreen right after show(), so a main window low on the screen cannot push it off the bottom. I'm assuming the "when shown" hook only fires on a show event. If so, the explicit call covers a window that is already open and only gets moved.

A second thread follows from windows staying open together. The shell view used to ask the designer for its section and move it through ViewCommands.designerSection and showDesignerSection. Both are null-guarded against a designer not yet built, and a connect from shownSectionChanged feeds ConstructionViews. The shown section probably belongs in the session instead, as controller.session().designer, with a designerSectionChanged signal on SessionController. The designer and the shell view then both refresh from that signal. So I remove those two commands, the connect in designer(), and TCabinetForm::showSection. The print section source reads the session directly, which also gives a real section before the designer exists, where it used to fall back to 1.

There are some edge cases. A lazily made window, job or stock, must be registered exactly once, so registration goes inside the creation branch. The raised panel designer is reached through raisedPanelDesigner()->window(), and I still need to check how it is kept on screen. The splash must still appear only once, and never while a modal dialog is active.

The test should open every main-menu entry in turn and keep them all open at once. That means the designer, each construction view, options, cutlist editor, raised panel designer, cutting diagrams, wood estimator, job and stock listing. It should then activate and click the main window several times, for example in the dimension parameter list, and verify each window is still visible. It has to run both offscreen and under a real window manager, because the late activations only happen on the latter. A separate check that the shell view's Next Section moves the designer's shown section would cover the session move.